Damaged archives are refused inconsistently when a stored length or ratio is not a finite number. Each timeline class checks for NaN or infinity by hand and writes its own error text, and some values are not checked at all. The slideshow best duration is one of them. Every such float should be refused in the same way.

In HLTransitionInfo::initWithCoder I read kNSCodingBestDuration with decodeFloat, test it with std::isfinite, and throw my own HLArchiveError message. Only then do I clamp negative values to zero. HLSlideshowInfo, HLRenderEditSlideshow and HLSlideshowItem repeat the same pattern, and HLSlideshowInfo's kNSCodingBestDuration is never checked at all. HLAudioEdit already uses the unarchiver's decodeFiniteFloat. I switch to it here too, so that the refusal and its message live in one place. Once the hand check is gone, the <cmath> include is no longer needed.

The clamp of a negative duration to 0 stays as it is. Positive values still pass through unchanged. I should confirm that decodeFiniteFloat throws HLArchiveError and rejects both NaN and infinity, so that existing expectations still hold. Tests should forge a HLTransitionInfo with a best duration of -1 and expect it mended to 0, and with NaN and expect HLArchiveError. Infinity and the render-edit ratios deserve the same cases.